Writing an ID3v2 tag opens the file by its path string each time. If the file at that name is swapped for another file or a link after a task read its tags, the edit can land on a different file. A write should touch only the file that was examined. When the file changed identity, it should fail with "文件在读取后已被改变", and a link put at the name should not be followed.

Today WriteId3v2Tag takes a plain path and hands it to WriteTag, which builds a TagFileReader from that string. WriteTagInPlace and RewriteTaggedFile then reopen by name. Nothing ties the write to the file that was first read. Both failure windows fall between the task's first read and the write. In one, another object gets moved to the name. In the other, a link gets put there. The ID3v1 writer is getting the same treatment, so I follow its shape for v2. The function takes a FileReach, which a path still converts to, so callers need not change. It also takes an optional stat of the examined file, defaulting to null so existing call sites keep their behaviour. WriteTag then checks CheckStillExamined right after ExamineForWrite, before any header check.

I am not adding a fresh stat comparison inside WriteId3v2Tag. The reader's layout already describes the file actually opened, so comparing device and inode there checks the very file that will be written. The empty-field error should now take its path from at.path. PutBackId3v2Tag and RemoveTag still take a string path, and that probably needs a later look.

Tests should cover several cases. A file replaced by another inode between examine and write fails with the changed-after-read message and leaves both files untouched. A null examined status writes as before. With a held reach, a link put at the name fails with ReplacedByLinkError. Both the in-place path and the rewrite path should be exercised.